tessera-palette can tell me that a picture's indices don't match the palette, but it can't fix the picture. When an editor saved the right colours in a different order, or the artwork is full colour with no palette at all, I have to re-index it by hand. I want a `remap` command that writes the picture in the palette's order as an 8-bit .bmp or an indexed .png. It should keep indices that are already right. It should fail without writing anything when a colour is missing or a pixel is transparent, unless I pass `--nearest` or `--transparent N`.

Right now the palette header only declares what `check` and `preview` need. That is the palette readers, the picture check, and the frame path: `ReadFrame` to `PackedFrame` to `WritePreview`. In the PNG writer, the helper that writes every byte is a file-local `Write` in an anonymous namespace. `ReadFrame` compresses its filtered rows itself, calling `compress2` at `Z_BEST_COMPRESSION`, and releases the raw block inside that step. A remap command needs to write bitmaps and PNGs and compress rows too. The readers in convert/ hand back a picture's palette, and a full-colour picture has none to give. So the module also has to decode those pictures into plain RGBA, with alpha 0 or 255 and the top row first.

Writing a second PNG writer in the remap code would be the obvious route, but I'd rather expose the pieces that already work. `Write` becomes the public `WriteBytes`, and the chunk writer and `WritePreview` call it. The tail of `ReadFrame` becomes `PackRows`, which takes the compression level as a parameter and checks the raw size and the compression bound against `kBlockLimit` before allocating. The preview keeps `Z_BEST_COMPRESSION`, and `ReadFrame` releases its raw rows once they are packed. Remap can pick a cheaper level. The header also gains `IsFullColour`, `Colours`, `ReadFullColour`, `RemapOptions` (nearest, plus `clear_to` set to -1 when absent), `RemapPicture`, `IsRemapOutput` and `WriteRemapped`. The matching step lives in its own new file.

The matching has several edge cases. A palette picture keeps its own index when the palette shows that colour there, so an already-ordered picture comes through unchanged. Otherwise the pixel takes the lowest exact match, compared at the lower precision of the two, so 6-bit against 6-bit works. With `--nearest`, a missing colour takes the least squared RGB distance, with ties going to the lowest index. Without it, a missing colour means exit status 1 and nothing is written. The findings record up to 8 missing colours with their first pixel. Transparent pixels need `--transparent`. Full-colour results are cached per distinct colour, so a photograph doesn't cost a palette search per pixel. Output goes through a temporary name, and the format comes from the extension.

Outside the header, the usage text and argument parsing in the command-line file need the new command and both flags. Tests should pin down a few things. A reordered palette picture must map back to the right indices. A correctly ordered picture must keep every index. A missing colour must give exit status 1 and leave no output file. The nearest choice must pick the lowest index on a tie. The 6-bit comparison, transparent handling, and both the .bmp and .png outputs need coverage. Finally, preview output should stay byte-identical now that compression has moved into `PackRows`.